On the large map, when a generated RTF document is opened in LibreOffice, the level's map page comes out broken. The map is pushed down and cut off at the foot of the page, the trap list after it does not show, and the heading ends up under the picture. This happens whether the map is drawn as shapes or embedded as a picture, and the same breakage hits the players' grid page. The small map lays out fine. The large map should sit on the page where the small one does, so that the whole map and the text after it show.

Today WriteShape passes each shape's coordinates straight to DrawLine and DrawRec, vertical coordinate first. WritePicture passes the picture's TopLeft and BottomRight the same way. Nothing depends on which geometry is in use. Each map is anchored to the paragraph after it, which is "Traps" or the page break following the players' grid, and it is placed from that paragraph's top. The small grid starts 6 units below that point. The large grid starts 4 units above it, a trap letter near the top edge 6 units above, and the picture 5 to 7 units above. LibreOffice moves text out of the way of a shape that reaches above its anchor. That moves the anchor paragraph, which moves the shape again, and it gives up part way through, which produces the broken page.

The fix is to move the large map down in the document only, by however much its grid starts above the small grid. I compare MapGeometry::ForMaxRooms(0).PointX(1), the small grid's first point, with the current geometry's PointX(1), and I clamp the difference at zero with std::max. The drop is 10 on the large map and 0 on the small one, so the large grid lands where the small one does. I could change MapGeometry's origin or the layout code instead. But the drawing is recorded once and reused for the SVG and picture exports, and those should keep their own coordinates. So the shift belongs at the point where shapes and pictures are written into the document, and it goes in as an explicit parameter.

The drop needs a name that tests can call, DocumentMapDrop, declared in the header with a comment explaining the LibreOffice behaviour. WriteShape and WriteDrawing get a drop argument that defaults to 0, so other callers that replay a drawing keep their current behaviour. AddLevel passes the drop when it writes the level drawing and the players' grid as shapes. WritePicture works it out from mGeometry, so both picture paths, including the players'-grid picture, move by the same amount. Only the vertical coordinate moves; X is left alone. Using std::max also means any geometry whose grid already starts lower gets no drop instead of a negative one.

Tests that parse the RTF back into map items now see shifted coordinates. So test::ReadMap takes a drop and subtracts it to get back to the map's own units. Callers pass DocumentMapDrop for the geometry of the run, based on maxRooms. The replay test in LevelModel draws the recorded shapes with the same drop, so the document still matches it exactly.

Tests should pin down that DocumentMapDrop is 10 when GridSize is 90 and 0 otherwise. They should also check that the documents read back through the drop-aware ReadMap still match the recorded drawing and the SVG export, and that the players' grid page is shifted in the same way.